The SNMPv3 options of taurel-snmp and nmdialog-browser accept only one exact spelling for each level, authentication protocol and privacy protocol. net-snmp also takes other spellings: noAuthNoPriv, authNoPriv and authPriv as nanp/anp/ap, noauth/auth/priv or 1/2/3, SHA as SHA-1, the SHA-2 names without the dash, and AES as AES-128, all in any case. Users who paste net-snmp command lines get errors. The tools should accept the same spellings as net-snmp.

Today ParseUsmOption looks each value up in case-sensitive std::map tables. The level table holds only noAuthNoPriv, authNoPriv and authPriv. The auth table holds only MD5, SHA and the dashed SHA-2 names. So "-l ap", "-a sha256" or "-l AUTHPRIV" are rejected, even though net-snmp accepts them. I will replace the maps with small constexpr arrays of name/value pairs, where several spellings map to the same enum value. A lookup helper will compare names without regard to case, using tolower on unsigned char. A map sorted with a case-insensitive comparator would also work. The arrays keep the aliases grouped and readable, and they drop the need for <map>.

The header comment that documents the options has to list the new spellings. The usage text of taurel-snmp needs the same update. Tests should cover these points:
- Every alias maps to the right enum value.
- Mixed-case spellings are accepted.
- Near misses such as "SHA-2" or "AES256" are still rejected.
- A non-level value such as "4" still fails.